A WAV file whose sizes were never written is read whole today, along with any zeros or junk after it. A pipe writer leaves 0xFFFFFFFF in these fields, and a recorder that never came back leaves 0, so the data runs to the file's end. If such a file sits in a gigabyte of sparse zeros, it takes seconds and gigabytes to read. It should end where its sound ends, and the test writer needs to be able to produce such files.

Today the data-size logic treats 0xFFFFFFFF as a size past the stream's end, and a 0 data size with an unwritten RIFF size as unwritten. Both are clamped to the stream's end, and FindSoundDataEnd returns data_offset plus that clamped size. A piped WAV followed by a gigabyte of zeros is therefore taken to be all sound. The chunk walker has to report that the size was unwritten so that a separate end search can look for the long run of zeros after the sound. To test that path, the test-side WriteWav must be able to produce such files. I am adding a sizes option to WavOptions: written, piped (0xFFFFFFFF), or zero. The writer overwrites both the RIFF size at offset 4 and the data chunk's size field, which sits just before the data.

The tests cover both the piped and the zero forms of the header. Files built from Beeps have silences inside the sound, and these must not be taken as the end. With no tail, or a tail of only 4 seconds of zeros, the file should end at the stream's end; with a 16 MiB or gigabyte tail of zeros, it should end after the last nonzero byte. In every case no more than 32 MiB should be read. A benchmark for a piped WAV followed by a gigabyte of zeros records the gain.